The per-thread cache of iconv converters keeps every charset pair it is ever asked for, including names iconv rejects. Charset names come from web pages, so a stream of pages naming new charsets, or spelling one in new letter cases, makes the cache grow without limit. Its memory use should stay bounded while common pairs remain cached.

At the moment Converter looks up the (to, from) pair in a thread_local std::map. On a miss it calls iconv_open and stores the result whatever it is, turning a failed open into a null IconvHandle, so unknown names become permanent entries. Nothing ever removes entries, and because the key is the raw string, "utf-8" and "UTF-8" are separate entries. Any page-controlled name therefore costs one map node for the life of the thread.

I'll stop caching failures: if iconv_open returns (iconv_t)-1, Converter returns nullptr right away. Callers that already treat nullptr as "unknown pair" see no difference, though a repeated bad name now pays for an iconv_open every time. For valid pairs I'll cap the map at 32 entries and clear it completely when full, before inserting. Real traffic uses few charsets, so an LRU seems like more than this needs. Folding case in the key would not bound growth from genuinely new names, so the cap is the real fix. Clearing frees every handle, so a returned iconv_t is only valid until the next call on the same thread. I'll state that in the comment and check that callers hold no handle across a second call. A test should show that unknown names still give nullptr and that conversions keep working after more than 32 distinct pairs.